In the preset table, auto-scroll is turned off so that a drag does not scroll the view. A side effect is that moving the current row with the arrow keys, Page Up/Down or Home/End can leave it off screen. Keyboard navigation should always keep the current row visible, and drags should still not scroll.

FittedTreeWidget leaves key handling to QTreeWidget. In Qt, the view's default key handling only scrolls the new current index into view when auto-scroll is on. The preset table turns auto-scroll off so a drag does not scroll it, so the keys move the current row but the view stays put. I can't simply turn auto-scroll back on, because that would bring back the drag scrolling. Instead I override keyPressEvent. I keep a QPersistentModelIndex of the current index from before calling the base class, so it stays valid even if the model changes. After the base call, if auto-scroll is off and the current index is valid and has changed, I call scrollTo on it. When auto-scroll is on I do nothing, so the scroll does not happen twice. A key that leaves the current index unchanged, such as a letter key with no match, does not move the view.

The header needs the override declared, plus two lines in the file comment. A test should turn auto-scroll off and fill more rows than fit in the view. Pressing Down past the bottom should then make the current row visible. With auto-scroll on, the behaviour should stay the same as before.